The tests that check our output against outside programs (ImageMagick for PNGs, python3 with numpy for tone curves, gdal_rasterize for map rasters) build shell command strings and run them through system or popen. A missing tool makes the test skip silently instead of failing, and the tool's error output is thrown away. Paths with spaces or quotes are at risk. Each file also sets up its own temporary folder in a different way. I want these tests to fail loudly, with the tool's own error text, when a tool is missing or fails.

Today decodeRgb pastes the PNG path into a single-quoted "convert ... 2>/dev/null" command and reads stdout through popen. It ignores the exit status from pclose and discards stderr. If popen fails it returns an empty vector. The readback test first probes for convert with "command -v" and calls GTEST_SKIP when it is absent. So a machine without ImageMagick reports a pass-like skip, and a convert failure shows up only as a byte mismatch with no reason given. The numpy and gdal tests follow the same pattern: skip when the tool is absent, and build command lines as strings, the map test with ostringstream and precision settings.

I want one helper that takes a program and an argument vector, with no shell involved, and returns the exit status, stdout and stderr. decodeRgb becomes a call to runTool("convert", {png, "-depth", "8", "rgb:-"}). It checks with EXPECT_EQ that the status is 0 and prints run.errors, then returns the output bytes. I use EXPECT rather than ASSERT because the function returns a value. The skip goes away, so a missing convert fails with the helper's error text. How the helper reports a program that cannot be started still needs checking. The temporary folder moves from shell::testing in the settings support header to its own TempFolder header. The other files switch to it too, including the one that used ScratchDir and the map test that built a pid-named directory.

Numbers that were streamed with a set precision now need explicit formatting, hence a small number(v, digits) helper in the map test. The tests should keep pinning exact byte readback at odd sizes and an empty encode for an empty raster.